When a garbled astorb or TLE record has a NUL byte inside the designation or catalogue-number columns, the copied text ends at that byte. The printed row then comes out short and every column after it shifts. Such a byte should read as a blank so rows keep their width.

In the astorb parser, `copy_columns` fills the field array with NUL, then copies the column slice into it. It copies the bytes as they are, so an embedded NUL stays in place. Anything that treats the array as a C string, such as printing `record.number.data()`, stops at that byte. The TLE side's `copy_text` does the same when `fill` is `'\0'`. I want to replace NUL with a blank only over the bytes actually copied. Trailing NULs past the end of a short line must keep meaning "beyond the line", and the final terminator must stay. Fixing each field copier fixes every caller. Patching the printing code instead would leave the stored fields broken.

The tests put NULs at chosen offsets and check the whole string. For astorb, number "  4101" with byte 2 cleared becomes "   101", and name bytes become " Te tina   " with width kept. For TLE, line1 bytes 3 and 14 give "1 345U" and "08012 ".